The cloud I/O benchmark only times a plain binary PLY (coordinates and colour, fixed-length rows) and the text import. The clouds our own dense step writes look different: float32/uint8 type names, normals, and per-point lists of the views that see each point with their weights, so rows vary in length. We have no figures for that layout, against PCL or otherwise, and none for the whole-file colour-depth scan the LAS import does first on 8-bit files. Both are costs users actually pay. The benchmark should report them next to the existing timings, each loader in its own process.

Today the benchmark writes a terrain PLY whose rows hold just x, y, z and three colour bytes. It then times LoadPlyCloud against pcl::io::loadPLYFile, and ImportTextCloud against PCL's ASCII reader and, when it is installed, CloudCompare. Each loader runs through InChild so its peak memory is its own. A fixed-stride file is the easy case for any reader, because every row starts at a known offset. The files the dense step produces carry list properties, so that fast path does not apply, and the one layout we most often load is the one we never measure.

I'll add a second writer that produces the dense step's layout from the same Terrain generator, so the coordinates and colours match the plain file. The header uses the float32/uint8/uint32 names rather than float/uchar, which also exercises the name aliases in the header parsing. Each vertex gets x, y, z, red, green, blue, a constant up normal, then a view_indices list of uint32 and a view_weights list of float32, both with a uint8 count. The count is 2 plus i modulo 5, so it cycles through two to six entries and no two neighbouring rows have the same length. That guards against a reader that happens to do well when list lengths are uniform. The index values, i/1000 plus v, and the weights, 1/(v+1), are only plausible filler: the loaders should discard them. As in the plain writer, rows are built in chunks of 1<<20 points and written in one call each, so generation stays quick and memory stays bounded. I need <cstdint> for std::uint32_t.

Generation is its own check on the file's existence, separate from the ply/txt check. A directory kept with --keep from an earlier run, which has the old two files but not this one, then gains it without the others being rewritten. The new section prints the point count and the file size in MB, because the lists make this file much larger than the plain one and the size is the context needed to read the timings. Ours and PCL are both timed on it. CloudCompare stays on the text comparison only, where it already sits.

Rather than add a LAS writer, I'll time the LAS import's once-per-file colour-depth decision separately, through AnyColourAbove255. For an 8-bit file it reads the whole input before loading anything, and that is a full extra pass worth knowing about. The comment states that reason in the code. I point it at the existing text file, which probably only stands in for the input size. That needs checking: the scan should actually walk the whole file on that input rather than stop early, or the figure means nothing. The lambda returns the line count so Print has a count to show, and it sits between our text import and PCL's ASCII reader.

One edge case is PCL on the list file. It may load only the scalar fields it knows, or fail; if it fails, the lambda returns 0. That is itself the result I want to see, not something to hide. Our loader must also return the full point count, not a truncated one, since a reader that mis-steps over the lists would report a wrong count.

This is a benchmark, not a test, so what needs pinning down is that both PLY rows in the new section print the same count as the point total, and that the file header matches what the dense step actually emits. Whether our reader handles list rows correctly belongs in the reader's own tests, not here.